Callers of the Windows serial port have no proper way to wait for incoming bytes. Today they either spin on the queued-input count or wait on the port's raw handle, which is not a reliable signal for received data. I want a bounded wait that returns as soon as input is there, and otherwise after the given time. Two related gaps should also close. When a write times out under flow control, the unsent remainder must not go out later once the far end releases the line. And before a close, callers need a way to drop whatever both queues still hold, without it ever raising.

Right now `WinPort` runs a watcher thread. It loops on the comm-event wait and, on a non-empty mask, on an aborted wait, or when the device is gone, signals `arrived_`. That event is auto-reset, so one waiter consumes each signal. Callers that only want to block until bytes show up have nothing to call. The simulator test shows this: it polls `QueuedInput()` and in between calls `WaitForSingleObject` on `port.Fd()`. Whatever `Fd()` hands back, that is probably not a clean "input arrived" signal, so the loop most likely just times out at each step.

Reusing `arrived_` for a public wait looks tempting, but it is auto-reset and probably already belongs to the transport's own wait path. A second consumer would steal wake-ups from it. So I'll add a separate manual-reset event, `input_`. I create it next to the others in the constructor and fold it into the failure check there. I close it in the destructor and reset it in `Open()`. At every point where the watcher sets `arrived_`, it also sets `input_`. That covers the normal mask path, the aborted-wait back-off path and the device-gone path. In the last two cases a waiter must wake too, rather than sit out its whole timeout on a dead or misbehaving port.

The wait itself needs care about lost wake-ups. I reset `input_` first and only then check `Poll()`. A byte that lands after the check sets the event again, so the following `WaitForSingleObject` cannot miss it. If `Poll()` already reports bytes, I return at once. I rethrow any `EComPort` from `Poll()` as `CError_ReadFailed` with the original error code, which matches the header's "raises code 3". The timeout is clamped to `MAXDWORD - 1`, so a huge value can never turn into `INFINITE`. A `waitMs` of zero or less means just look and return. The return value is true on every path, so it says nothing about whether data came. Callers have to re-check the queue, as the test loop already does. Spurious wake-ups from aborted waits are harmless for the same reason.

On the write side, a flow-control timeout currently cancels the overlapped write and throws. But bytes already handed to the driver can still sit in its transmit queue and trickle out when the far end lets go, long after the caller gave up. After `CancelIoEx` and the completing `GetOverlappedResult`, I'll call `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`, so the withdrawn data really is withdrawn. Separately, `DiscardQueues` purges both directions with abort and clear flags. It does nothing when `handle_` is invalid, and it ignores the purge result so it can never raise. That suits a close path that must not throw.

The header needs declarations for both methods, with their raise behaviour documented, plus the new member next to `arrived_` with a note that it is manual-reset. Whichever close path should use `DiscardQueues` still needs a look, and that wiring probably lives elsewhere.

For tests, the simulator loop should call the new wait with a 100 ms step instead of waiting on `Fd()`. It should still collect the 15 reply bytes within the two-second limit. Beyond that, worthwhile checks are: the wait returns early once data arrives rather than after the full step; a zero wait returns immediately; a timed-out write leaves nothing that reaches the far end after the line is released; and `DiscardQueues` on a closed port does not throw.